When the host-state service restarts and gets a new bus owner, the daemon reads the host state again, but it does so once and synchronously. If that read fails, nothing tries again, and the state it holds may be stale until the service happens to announce a change.

Unit calls to systemd have a related problem. A refusal that lasts is reported on every retry. A stop of a renderer unit that systemd has not loaded counts as a failure and keeps being retried, even though the unit is plainly not running.

What is wanted: the re-read is retried until it succeeds, it does not block the event loop, and a persistent failure is reported only once.

Today the loop's sleep comes from `event_wait_ms`, which takes the state and the `unit_call_retry` directly. It sleeps until the next scratch poll while RENDERING, until a pending retry's `due_ms`, or otherwise for ever. `set_render_state` prints "setting render state to …" every time it runs, retries included. On failure it warns with the error name or strerror. The re-read after an owner change reads CurrentHostState once, prints a line if that fails, and gives up. A failed read therefore leaves a possibly stale state and no timer to fix it.

I want the re-read to be a second pending thing beside the unit-call retry. It will live in the context as `host_state_reread`. It tracks whether a read is owed, whether the held state may be stale, the slot of an in-flight async call, the backoff delay, the due time, and the last failure. It reuses the same backoff as unit calls: 1 s first, doubling, capped at one attempt a minute. The comment on those constants should say it now covers this too. An async call keeps the loop polling the scratch while systemd or the service is slow. While a read is in flight, `due_ms` holds the moment sd-bus gives up on its answer, so the loop wakes for that too. When the service's own PropertiesChanged arrives, that value is newer than anything a read would return. So the handler clears the whole re-read, which drops the slot and cancels the in-flight call.

Rather than teach `event_wait_ms` about both structs, I'd reduce the pending work to one deadline. `next_deadline_ms(ctx)` returns the earlier of the retry's due time (only if a call is pending) and the re-read's due time (only if one is wanted). It returns `NO_DEADLINE` (UINT64_MAX) when neither is pending. `event_wait_ms` then takes that number, which keeps it pure and easy to test.

For quieter logs, `remember_failure` stores the reason in a fixed buffer and says whether it changed. The buffer is 256 bytes, since D-Bus limits error names to 255. A retry warns only when the reason differs; a fresh decision always warns. `set_render_state` prints its progress line before the call only for a new decision, so the line appears even while systemd holds the call. Separately, `unit_call_failure_means_done` treats a stop that fails with org.freedesktop.systemd1.NoSuchUnit as success, because an unloaded unit is not running. A start never counts as done this way. A null error name, where the failure was an errno, doesn't count either.

Other work follows from this. The handler test stubs need `next_deadline_ms`, `next_retry_delay` and `remember_failure`, plus the new `event_wait_ms` signature. The header needs `owned.hpp` for `slot_ptr`. Tests should cover several things. `event_wait_ms` should give the same waits as before, now with plain deadlines, including a clock past 2^32 ms that must not wrap. `next_deadline_ms` should pick the earliest pending deadline and ignore one that isn't pending. `unit_call_failure_means_done` needs cases for start vs stop and for a null name. `remember_failure` should report a change the first time, and not the second time for the same reason.